When every section in the amp stage's tone chain is steady, the chain still runs one section at a time, sample by sample. On machines with AVX2 this tone path should run faster. The output must stay exactly the same as today, and machines without AVX2 must still work.

Today toneRun checks whether every BiquadFilter in the chain is steady. If so, it hands the whole run to processSteadyChain. Otherwise it calls tone per sample. The steady case is the common one, and each section depends on the one before it within a sample, so the scalar path cannot overlap the sections. A four-wide wavefront can: lane k runs section k on the sample that lane k − 1 finished one step earlier. That only helps with AVX2 available, so I branch at runtime on cpuHasAvx2 and keep processSteadyChain as the fallback. I include CpuFeatures.h for that check. A build-wide target flag would break older CPUs.

The wide routine takes an array of exactly four, so this chain must have four sections. Each lane must do the same arithmetic as processSteadyChain, in the same order, including the guard. A test should check that the AVX2 path and the scalar path give bit-identical samples and identical stored histories. It should cover short runs where n is smaller than the wavefront depth, and the histories shared between sections.